When a row's track is edited with "save to disk", the file is renamed at the place its Path names. The Path records where the disc was mounted when it was catalogued. If the disc is now mounted somewhere else, the rename misses it. If the disc is not inserted, the rename may hit whatever file now sits at that old place, and that file could be on a different disc.

What is wanted instead:
- The rename happens where the row's disc is mounted now.
- If the disc is away, nothing is touched. The user is asked to insert that disc, and the rename happens when it arrives, wherever it is mounted.
- In both cases the stored Path keeps its original form.

Right now `RowEditor::Rename` reads the Path cell through the view. It checks for "/" in the artist and track names, builds the renamed path, and calls `files_.RenameWithoutReplacing(path, renamed)`. It then writes the renamed path back through `view_.SetCell`. The editor knows nothing about volumes, so every Path is taken as the file's current location. That holds for a disc mounted where it was scanned. It fails for a disc remounted elsewhere, and it is dangerous for a disc that is away, because another disc mounted at the same point would have its file renamed.

I'll give the editor optional access to a `RowVolumeIndex`, a `DiscWait` and a callback, through a `SetDiscs` setter. Leaving it optional keeps the old behaviour for callers that never set it. In `Rename` I look up the row record. If `mounted().PlaceOf(*record)` reports `Away`, I don't touch the disk at all. Instead I register a wait on the row's volume, with the prompt text from `DiscWait::RenameText(disc, track)`, and return false. Otherwise I rename using the place's current path. I store the new name against the original Path, computed from the stored path, so the Path still names the file on the disc's own mount point.

I split out `RenameStoreRow`, which works on a store row rather than a view row. The deferred rename runs later, and by then the view may be filtered or re-sorted, so a view row index would be stale. The deferred callback also holds a copy of the `CatalogRow`, not an index. When the disc comes back, `RenameWhenBack` searches the store for a row with the same Path and the same volume. That covers rows removed or reordered in the meantime; if the row has been removed, nothing is done. If the rename changed a row, `renamedLater_` runs, so the caller can refresh or mark the list dirty. The `kFolderSeparators` constant goes, since the path handling now comes from `PathParts`.

There are edge cases to keep in mind. The cells themselves (artist, track) must still be set immediately even when the rename waits. The rename is separate from the cell edits, so the user's text lands at once. If the file already has the target name, the rename is skipped as before. The "/" check stays. A rename failure still shows an error, and it happens at the moment the disc comes, not when the user edits.

The test needs two rows on two volumes, both with Paths under an old "was" folder:
- D1 is mounted under "now". Renaming it must create the file under "now" and leave the old file alone. Its Path must become "was/A - One.mp3".
- D2 is away. Renaming it must show exactly the prompt text about inserting "CD 2" to rename "Name". The old file must stay, the Path must not change, the artist cell must change at once, and the callback must not have run.
- Then D2 is mounted under "back" and `OnMountsChanged` fires. The file must appear there, the Path must get the new name in the stored form, the callback must have run once, the prompt must be closed, and no errors must have been shown.